The grid tests repeat small helpers in several places. Vibhags parsing, Spans, Beats and a quick pause appear in the headless geometry test, the grid window test and the practice window test, each with its own copy. These copies can drift apart. I want one shared set that every grid test uses, so the suites stay consistent and cheaper to maintain.

Today the GridFixture header defines its own inline Vibhags parser. The geometry gtest file defines Vibhags, a std::string Spans, and Beats in its anonymous namespace. The window test's Grid struct carries a Pause helper, and the file has a Qt-based Spans returning a QString. The practice window test spells out Play, Pause and the IsPaused check by hand. I'll move Vibhags out of the fixture into a gridlayout support header, which probably also holds Spans and Beats. That way the headless library tests can include it without pulling in Qt. Spans becomes a std::string, so the window test's comparisons switch from QStringLiteral to std::string.

Pause belongs to GridFixture, not to the window test's Grid. It needs the session, and both window suites use it. The practice test's beatDisplayStaysInSightWhileTheGridFollows should then just call g.Pause(). The helpers need to be inline, or otherwise kept free of duplicate definitions, if several test files include the header. The existing expected spans, such as "0+8 8+8", should still hold unchanged once the suites run on the shared helpers.